The program's whole running state lives in one flat record. Saved settings, the class that is open, the folder whose photos are on screen, and the screen layout all sit side by side, with nothing to tell which is which. That makes it hard to see what start-up fills in, what opening a class resets, and what switching folders clears. I want that state grouped by what it belongs to, without changing how the program behaves. The start-up tests should keep checking exactly the same values and simply reach them through the new grouping.

Today every start-up test reads fields straight off `rig.state`. These include `SaveRoot`, `PhotoDrivePath`, `UsageMode` and `PcNumber`, and also `ClassFolder`, `ClassName`, `FolderTable` and `CurrentFolderIndex`, along with `PhotoCount` and `ThumbColumns`. The start-up code writes to the same flat record: `setDefaults` fills `PhotoDrivePath`, `SaveRoot`, `SaveBase` and `SaveSubFolder`, and `loadSettings` then overwrites them from the settings file. Nothing in the record says that `PcNumber` comes from the settings file and lasts for the whole session while `PhotoCount` is only true for the folder open right now. Because of that, mistakes like clearing the wrong field on a tree switch are easy to make and hard to spot.

I'll split the state into four nested groups inside `ProgramState`. The settings group holds the photo drive, save root, save base, subfolder, usage mode, PC number and database root. The open-class group holds the class folder, class name, class subfolder, folder table and current index. The current-folder group holds photo folder, count, title and marks. The screen group holds layout such as thumbnail columns. I prefer nesting over handing separate objects to each routine. Everything already takes an `AppContext` or a `ProgramState&`, so nesting keeps every signature the same and turns the job into a mechanical rename. Hiding the fields behind accessors would add code without making the grouping any clearer, so I won't do that.

Some fields need care over which group they go in. `ClassFolder` is set at start-up from `SaveRoot` in the school-year case, and the test checks that the two are equal. It still belongs with the open class and not with settings, because switching to the database tree replaces it with the database root while `SaveRoot` stays put. `ThumbColumns` ends up at 5 after a personal-use start. I'll put it under screen rather than folder, because it describes layout and not the photos themselves. `SaveBase` and `SaveSubFolder` go with settings, since `loadSettings` fills both from the file.

The rename reaches well beyond this test file. `setDefaults`, `tellOfPrivateDrives` and `loadSettings` in the start-up code all need their field paths updated. So do the whole-program tests, which cover class choice, saving to the database, settings carried over to the next start, and the save-drive window. The tree-switching tests also need it, including their helper that checks for an empty panel and the lines that assign state directly. I'll go through the remaining users of `ProgramState` (the panels, the settings window and the database code) and rename each access. The compiler will point out any I miss, because the old top-level names will no longer exist.

Behaviour must not change, so the tests keep every expected value exactly as it is and only change the paths they read. With no settings file, start-up should still land in school use on the class panel. That means `C:\A_IMAGE\` as save root, `A:\` as photo drive, an empty usage mode and an empty folder table. The school-year file should still give `E:\`, `D:\A_image\2002\`, PC number 3 and both folders created. A one-line file should still change only the photo drive. Personal use should still open `個人利用` at folder index 1 with three photos and five columns. An empty index should still leave index 0 and no photos.

Beyond those values, the tests now also record which group owns each field. If a later change moves `ClassFolder` into settings, or `PhotoCount` out of the current-folder group, these assertions stop compiling. That is the guard I want: the grouping itself is held in place, and the recorded behaviour stays as it is.